The installation benchmark that runs under Wine times three phases: volume assembly, decoding, and the split. Installation now stages new files beside the earlier installation and then commits them into place. That last step runs inside the "Progress" dialog too, but the benchmark never calls it. Its timing therefore leaves out real work that every install does, and the files it leaves behind are not what a real run produces. I want the commit run and timed as a phase of its own. I also want one overall install figure, so that runs can be compared at a glance.

Today TimedExtractionProc does ExtractionDialogProc's work with the clock read between the parts. It takes a start time and calls DecodePayload, then takes the decoded time. If ContinueFlag is still 1 it calls SplitPayload, and SplitSeconds is whatever has passed since decoded. After that it releases the progress meter and ends the dialog. The installer has since gained a commit step, which moves the staged files over the earlier ones (CommitStagedFiles). The benchmark stops before that step. So its numbers leave out a phase a user waits through, and its destination ends up holding staged files rather than a finished install.

The fix is to copy the dialog's sequence faithfully. Once the split is done I read the clock into a split timestamp. Then, under the same ContinueFlag == 1 guard the split uses, I call CommitStagedFiles and take CommitSeconds as the time since split. SplitSeconds becomes split minus decoded. Reading the clock once between the two steps keeps the phases touching each other, with no gap and no overlap. I could instead time the commit in Run after the dialog closes, but then the benchmark would no longer match the dialog procedure. It would also miss whatever the commit does while the progress meter is still held. I still need to check that ExtractionDialogProc itself calls CommitStagedFiles at this point and in this order.

For edge cases: if decoding or the split clears ContinueFlag, the commit is skipped. CommitSeconds then comes out as almost zero rather than stale, which fits a cancelled run. The commit can throw, for example an EInOutError when a move fails with an error that cannot be retried. GuardCallback around the body should deal with that the same way it deals with a failure in the split. The header comment should now name the commit as part of the "Progress" dialog, and the comment on the proc should speak of "parts" rather than "two halves".

For the output, I add a commit_s line and an install_s line. install_s is the sum of assembly, decoding, split and commit, and it leaves the drain floor out because the floor is a reference, not part of the install. The existing keys stay as they are, so anything that parses them keeps working. To check, I run it against a destination that already holds an install. Afterwards the new files should sit under their real names with no staged copies left, and the reported phases should add up to install_s.